In the CANopen SDO client and server editors, column captions, hints and refusal messages are picked from text runs by hard-coded positions like 0 to 4, or 3 and 7 on the server side. Nothing ties these positions to the column constants, so inserting or reordering a column can quietly show the wrong header or error text. Address-cell errors have a second weakness: they assume the per-cell messages sit at consecutive text indices. Each column's caption, hint and error text should be tied to the column it belongs to, and address-cell messages should come from an explicit list.

Right now `requestColumns` takes a headers run and a hints run and builds five `ColumnLook`s from `headers[0]` to `headers[4]`. `requestChecks` reads `checks[0]` to `checks[4]` the same way. The order of those literals is the only link to `SdoClientEditor::kDeviceId`, `kIndex`, `kSubIndex`, `kNByte` and `kPollTime`. The server's `objectTable` is worse: it reads `headers[3]` for the first address column and `headers[7]` for the mnemonic, skipping entries by arithmetic nobody writes down. The address check holds a single `int text`, and cell k fails with `text + k`. That only works while the UI text enum keeps those messages next to each other.

The root cause is that text lookups use positions while the rest of the editor uses column constants. I want every lookup to go through the column constant. A small `ColumnTexts` holding the header and hint runs can offer `look(column, flags, width, colour)`, which resolves both texts through `TextRun::ofColumn`. Check texts are then fetched with `checks.ofColumn(C::kIndex)` and so on. This way the column constant is the only thing to keep right. The same helper fits both editors, and `requestColumns` shrinks to a single argument.

One option is to keep the integer indices and add named offsets next to them. That is still a second numbering that can drift from the columns, so I'd rather reuse the one the editor already has. For the address check, `CellCheck` should hold a `TextRun` instead of an int. `Addresses` then reads `texts[k]`, and `range` and `byteCount` wrap their one text as `{text, text}` so that `rowFailure` reads `texts.first`. The failure path in `rowFailure` stays the same apart from where the text index comes from. On the server, the address refusals move out of the per-column checks run into their own field, since they are per cell, not per column. Bundling tab, number, columns, checks and address checks into one struct keeps the constructor call readable with designated initialisers.

There are edge cases. `ofColumn` presumably maps a column constant to an offset from the first data column, so every run the editors pass must start at that column. The check runs especially need to match that layout now, and I still need to look at how the text tables lay them out. An address run shorter than `kAddressCount` would make `texts[k]` go out of range. I need to see whether `TextRun`'s indexing guards against that, or make the text definitions provide exactly one entry per address cell. The `kNByte` count check must still run before the address check, because the address loop relies on it having passed. The check order in both tables keeps that.

Other places have to change too. The text definitions need `kSdoReadAddressChecks` and `kSdoWriteAddressChecks` as runs in place of `kSdoReadB1Range` and `kSdoWriteB1Range`. The server's read and write check runs need splitting into column checks and address checks. The CellCheck header must include the text-run header. Any other caller of `CellCheck::addresses` or of `check.text` will need the new form, so I'll search for both.

A test should pin down several things. For each client and server table, each column's header and hint must be the text meant for that column constant. A row with an out-of-range device id, index, sub-index or poll time, or a bad byte count, must fail at that column with that column's message. An address cell k out of range must fail at `addressColumn + k` with the k-th text of the address run, followed by `kArraySize - 1`. Checking the last address cell, not only the first, would catch an off-by-one in the run.